When a control's event handler (a click, or an item check on a checkbox list) throws, the failure is not reported the way failures from form code like Form_Load are. Control events should run through the host, so any failure escaping a handler is reported consistently.

Today Control::Raise is static and simply calls the handler when one is set, so nothing stands between a control's event and the code the user wrote. Form code such as Form_Load goes through the host's RunEvent, which probably catches and reports what escapes it. Control events bypass that path. I give each control a way to be told what runs its handlers, and keep the control itself unaware of the host. Raise becomes a const member that hands the handler to that runner when one is set, and otherwise calls it directly as before. Controls used outside a form, or before one attaches them, then keep working unchanged.

The form installs the runner on each of its controls in Load, passing its name to host_.RunEvent, and runs Form_Load through RunEvent too. ListBox::SetSelected calls on_item_check_ directly, which would skip the runner, so I wrap that call in Raise with a lambda that captures the index. Any other direct handler calls in other controls still need a look. A test should check three things. A handler raised on a loaded form's control reaches RunEvent with the form's name. A control with no runner still calls its handler. A throwing item-check handler is reported rather than escaping.